The Okulen game tests have grown long and repetitive. Mirrored setups are declared one per line, a one-off struct holds the click cases, and braces wrap one-line loops. The play test scores Mark tasks and click tasks in two near-identical branches. The reflection check also pins the exact shape of the arrowhead strokes: their count, their length and a 10-degree angle. That is drawing detail rather than task soundness. I want the file shorter and easier to read, in step with the other game test suites, while every meaningful rule it checks today stays covered.

Right now `expectSoundRay` checks, besides the mirror label, four things. The source lies in a corner, the target lies on the drawn line, and `rayMid` is half-way to the reflection point. It then walks every DarkRed stroke that does not start at the source and counts them as arrowheads. For each one it requires the distance to `rayMid` plus the stroke length to equal 200 and the angle from the source to be 10 degrees. It expects exactly two such strokes, and it needs a helper, `angleBetween`, just for this. These checks fix how the arrow is drawn rather than whether the task makes sense. The `rayMid` distance check already pins where the visible half ends. So I drop the arrowhead loop and `angleBetween`, and reword the comment to say the visible half ends at the ray's middle. That loses some pinning of stroke geometry. I accept that on purpose; the remaining assertions on source, target, mirror label and midpoint still define a sound ray.

The rest is about reading, and none of it should change what is asserted. The two `kW`/`kH` constants and the three points in `expectSoundRay` become single declarations. Loops and ifs whose body is one statement lose their braces, as in the other test files I am bringing into line. In the click test, the `Case` struct with its default `after = kStartGuardMs` becomes a tuple of type, offset, step, points and time. A struct default does not carry over to a tuple, so I name `kIn = kStartGuardMs` and write it into every row. The double-click row at `kStartGuardMs - 1` becomes `kIn - 1`, and the row at time 0 keeps 0. A `using enum Step` keeps the rows short. The structured binding in the loop keeps the same names, so its body does not change.

In the countdown test there are four separate expectations after the timeout: the step is NextTask, answers is 1, secondsLeft is back to the full time, and reseeds is 2. I fold them into one tuple comparison and move the reseed remark into a comment above it. A failure then prints all four values together. The cost is that the failure message no longer names which field went wrong, but the printed tuples make that easy to spot.

The play test is the riskiest part. Today it has an if/else: Mark tasks type a number 30 above the rounded answer and then press enter with nothing, while other tasks click 60 to the right of the target and release. I keep the Mark-only checks on the caption and the red mark's position in their own block. Then one shared `ASSERT_EQ` chooses `enter` or `mouseDown` by a `mark` flag, and the step likewise comes from `enter("")` or `mouseUp`. The `off` point is built for every task, but it is only used on the click path, so reading `target()` for a Mark task does no harm. The ray and centre checks become two separate ifs. The types cannot overlap, so the behaviour matches the old else-if.

`sum` and `tasks` go on one line, and the check on the types seen in the mixed variant loses its braces. The expected task counts, the 200-sighting threshold and the four corners stay exactly as they are.

When I am done, the file must still pass without any game code changing. The scoring table, the click table with its start guard, the countdown sequence, the per-variant task counts and the positive sum should all still hold. The other suites are probably getting the same tidy-up, and I leave their content to them.